quorvel-batch only behaves when it is given absolute paths, so a newcomer who types paths relative to a working folder gets poor results. The same folder typed as ".", "./", its full path, or through a link should be treated as one folder. A file named .jpg that is not a JPEG should fail alone, and the message should say why. A name clash or an output directory that cannot be written should be refused before anything is written. A bare run should explain that an output directory is needed. Thumbnails should be oriented and keep their profile unless --no-orient or --no-profile is given. Batch runs should never read the user's configuration file.

The current batch tests build a small tree of generated JPEGs. They call the program through popen with one shell string, and every directory they pass is an absolute path under the temp dir. So they never exercise what a newcomer actually does: open a terminal inside the photo folder, type "." or "sub" or "../linked", and expect one sensible gallery beside it. The tests also say nothing about orientation, colour profiles, unwritable directories, or whether a stray configuration file changes a batch run. I want the suite to describe these behaviours, and the program to meet them.

I will run the program from a chosen working directory with an argument vector instead of a shell string. The test library will get a folder named "other place", and quoting that through a shell is exactly the kind of thing that hides bugs. RunProgram, MakeAwkwardLibrary, Files and BrokenLinks from the shared gallery support give every test the same awkward library. That library probably holds a non-JPEG notes.jpg, a subfolder, a link back to photos, and a folder with a space in its name. Files now needs to return contents keyed by relative path, so that the saved-state test can compare whole galleries and look inside index.html.

The central case runs from inside photos with "-o ../web/new" and lists ".", "./", the absolute photos path, "sub" and "../linked". If duplicates are folded correctly, that should produce exactly 11 thumbnails, one failure, and one page. The failure must read "JPEG error #53 (Not a JPEG file: starts with 0x6e 0x6f)", and the exit status must be 1. No link anywhere under the temp dir may be broken. Folding the spellings probably belongs in path tidying within the generation run, which now includes tidy_path and path_names. That still needs a look. Counting the thumbnails and the summary line seems stronger than listing file names, because the point is that nothing appears twice.

Refusals must happen before anything is written. A ThumbnailNameMask clash must name the setting in parentheses, and the clash check over the whole output plan now reports both sources and the setting. A thumb directory of /proc must give "Cannot write to directory /proc (" with status 2. After both runs the web folder must be empty. Combining -o with --html-dir is ambiguous and must exit 2. A bare "photos" must exit 2, say "You must create or choose directory first!" and mention --html-dir DIR, --thumb-dir DIR and -o DIR. Help must list -o,--output before --html-dir, so newcomers see the simple option first.

For orientation, the library's "x y.jpg" in "other place" is stored 70 by 52 with a rotation tag and a profile. With plain -q the thumbnail header should read 52 by 70 with a profile. --no-orient should give 70 by 52, and --no-profile should drop only the profile. I read the header with imaging::ReadThumbnailHeader rather than decoding pixels, because size and profile are all I care about here.

For the no-configuration guarantee, I point XDG_CONFIG_HOME at a temp folder where quorvel.cfg is a directory. Any attempt to read it as configuration would be refused, so runs that succeed show it is not read. The config folder must also stay empty afterwards. The state round trip writes a gallery from --set options, saves the state to job.qvl, and regenerates with --state. It then expects the same files with identical contents, including "<title>Trip</title>".